The test bench for the recording page keeps its own pair of loose atomics for "link connected" and "recording active". It builds the controller's dependencies from those two fields. The real application probably holds these flags in one shared link-state object that the link thread and the page both use, so the tests may drift from how production wires them. The bench should hold that same shared link state and pass its members to the recording control. Every test that raises or drops the link, or checks whether recording is active, should go through it, so the tests exercise the real shape.

Today ControlBench declares `std::atomic<int> linkConnected{1}` and `std::atomic<bool> recordingActive{false}` as its own members. The constructor passes both into RecordingControlDeps by reference, after the clock, strings, log, file and currentRecordingPath. The tests poke `bench.linkConnected = 0` to simulate link loss and read `bench.recordingActive.load()` to confirm the controller started or stopped recording. This works, but it is a parallel copy of state that probably lives in a shared structure elsewhere. I want the bench to own a LinkShared instead and hand `link.linkConnected` and `link.recordingActive` to the deps.

The member order in ControlBench matters. The RecordingControl constructor takes references to these atomics, so `link` has to be declared before `control`, as the old atomics were. I'll put it in the same slot: after currentRecordingPath and before page and control. The references then bind to constructed objects.

The old bench started with the link up by default through `{1}`. LinkShared's default for linkConnected needs a look, and I shouldn't assume it is 1. So the constructor body sets `link.linkConnected = 1` explicitly. The comment on the member can say the link counts as up. There is one subtlety. The control is constructed before that assignment, so if RecordingControl's constructor reads the flag, it would see LinkShared's default. I expect it only stores the reference, but I should check. recordingActive previously started false. I'll keep relying on LinkShared starting it false, which is worth a quick look too. Once the bench no longer declares atomics itself, the direct `<atomic>` include can go, replaced by including LinkShared.h.

Beyond the bench header and its constructor, every test that touches these flags needs updating. That covers the page-state tests (start refusal without link or file, the fallback file, data analysis, closing), the log-sequence tests (link loss stopping a recording or cancelling a schedule, quitting while recording), the schedule-fix tests, and the file-check lamp test. All become `bench.link.linkConnected` and `bench.link.recordingActive`. In the table-driven cases the local bench `b` gets the same treatment. This is purely a rename in the tests. No expectations change, and a test's behaviour should not change either.

What the tests pin down stays the same. Dropping the link while recording stops appending and clears recordingActive, and it does so within the stated windows. Refusals leave recordingActive false. The lamp follows linkConnected only on the idle timer. The key thing to confirm is that the whole suite still passes unchanged after the switch, which shows the bench's default link-up state and the reference wiring match the old behaviour.